The server list can hold two entries whose addresses differ only in things the file cannot carry: control characters, DEL, byte-order marks, '|', blanks a line starts with, or a lone surrogate. After a save and a read, those two entries come back as one, and a lookup by the address as typed can miss the entry the file holds. Two addresses count as the same entry exactly when the file would give them back as the same address (ASCII case aside). Adding the second should be refused as a duplicate, and looking it up should find the first.

Right now AddressKey upper-cases the raw address with AsciiUpperCaseUnicode, and both f_ListByAddress and the lookups are ordered by that key. CleanText already strips what a line cannot hold, but the key never passes through it. So "a.example" and "a.ex\x01ample" get two keys and sit in the list side by side, and the next read merges them. There is a second gap in CleanText itself. It keeps a lone surrogate as it is, but the UTF-8 writer turns one into something else, probably U+FFFD. That means even a cleaned field does not match what a read gives back.

I want to build the key from MainField(Address) instead. As I understand it, that is the main address in the form it is written, cleaned and with leading blanks trimmed, but I should check exactly what it trims. Then upper-case that. For surrogates, I don't want to hand-code the replacement. It is simpler to send the cleaned text through UnicodeStrToUtf8 and back with Utf8RawToUnicodeStr, so the encoder itself decides what a lone surrogate becomes. I only do that round trip when a surrogate is present, so ordinary text is not re-encoded. A valid pair such as U+1F600 should survive the round trip, which keeps it distinct from a lone D83D.

Case folding stays ASCII-only, so é and É remain two entries. A trailing space is kept by the file, so "a.example " stays its own entry. The header comments on AddressKey, AddServer and FindByAddress need to describe the new key. Tests should cover each pair that merges and each pair that stays distinct. They should check the duplicate error text, the lookup, and the result of a save and re-read. A randomized test built from these pieces should show that a second save writes the same bytes.